The FFmpeg owner types go by different names in different parts of the project. This benchmark calls them CodecContext, PacketOwner, FrameOwner and ScalerOwner. The input and output code uses names like CodecContextOwner, ParserOwner, FormatContextOwner and BsfOwner. A codec context owned in one file is spelled differently in the next, so readers have to map local names back to the shared owners. I want one name per FFmpeg object, the same in the library, the decoder tool, the tests and the benchmarks, with no behaviour change.

This benchmark file already uses the shared owners from the pytovrik namespace, but only through four local aliases. CodecContext stands for pytovrik::UniqueAVCodecContext, PacketOwner for UniqueAVPacket, FrameOwner for UniqueAVFrame and ScalerOwner for UniqueSwsContext. Every use in the file goes through those local names. That covers the Stream packet vector, open_decoder's return type, the frame in decode_batch, the scaler member, load_stream and the floor_decoders vector. Nothing is wrong at runtime. The trouble is that the same object gets a different name here than in the input and output code, which has its own spellings again.

The fix is to drop the local renames and spell each type by its shared name. I bring the four names in with using-declarations for pytovrik::UniqueAVCodecContext, UniqueAVFrame, UniqueAVPacket and UniqueSwsContext, then replace each use. I could write the pytovrik:: qualifier at every site, but that lengthens the declarations with no gain in clarity. The using-declarations keep the sites short and still show exactly which shared type is meant.

Since the old aliases pointed at the same types, this changes no behaviour. Every vector, return value and member keeps the same type. The benchmark still decodes, counts frames and scales as before. What the types themselves look like is the header's business. The header is moving to one templated releaser that picks the address-of-pointer form for av_frame_free, av_packet_free and avcodec_free_context, and the plain-pointer form for av_parser_close and sws_freeContext. It still produces std::unique_ptr types, so the get(), arrow, move into a vector and null checks used here keep working. I only need to keep in mind that the element type of stream.packets and floor_decoders must stay movable, which unique_ptr is.

The header is also moving under a common directory, and the other sources now include it as "common/ffmpeg_owners.hpp". I still need to check how this file reaches the owner types. If it includes the header directly by its old path, that include has to change too. The input and output sources already have the same renaming. The tests and the decoder tool need it too, and anything else that still uses the older local names. The header gains owners for the format context and the bitstream filter, so the container input can drop its private names for those as well.

A few details need care. The floor_decoders line gets longer with the full type name, so it may need rewrapping if the project enforces a line width. The comment on the packets vector about refcounted copies still holds and stays as it is. The "Thread setting of a row" comment right after the aliases is untouched.

For testing, the main check is that the whole project builds with the new names and the old aliases gone, so nothing silently keeps a stale spelling. The benchmark should run and report the same frame counts and dimensions for each stream as before. I could also pin the header's promise with static_asserts that each owner's deleter frees through the intended FFmpeg function. A short test that allocates and destroys each owner under a leak checker would show that both releaser forms really free their objects.